Several dialogs opened from the record window each carry their own copy of the lookup that returns the record window owning them. Two of them also duplicate an archive-path helper. This duplication should go: the dialogs should share one common way to reach their owning record window, so behaviour stays consistent.

Right now TfrmAllegaCartella derives from TDialogo and declares a private scheda() that casts parentWidget() to TfrmBlindoro* with qobject_cast. TfrmCalendario, TfrmExpPassword, TfrmStampaCredenziali, TfrmSegnalati and TfrmTrovaPassword repeat that same body. TfrmSegnalati and TfrmTrovaPassword also repeat percorsoArchivio(), which returns an empty QString when there is no record window. Every constructor already takes a TfrmBlindoro* and passes it to TDialogo as the parent. A shared intermediate base is the natural place for these helpers. I prefer it over a free helper function because the constructors already have one parent to swap.

I'll make each dialog derive from TDialogoScheda. Each header will include editor/DialogoScheda.h in place of gui/Finestra.h, and I'll delete the per-class declarations and definitions. The base must expose scheda() and percorsoArchivio() to subclasses, at least as protected, and keep the null-safe fallback for the archive path. A test should check that scheda() returns the owning window, and that percorsoArchivio() is empty when there is no owner.